Our Win32 compatibility headers can only be included from C++. The library-loading header and its siblings define constants with `inline constexpr` and declare functions with C++ linkage, so a C translation unit that includes them fails to compile. Even if it did compile, it could not link against our implementations. Some ported code is plain C and expects these headers to behave like the real Windows SDK headers: the flag and error names usable in C and in preprocessor conditions, and the API functions callable from C. C++ users must keep working unchanged, including the test-only hooks.

Today this header declares DONT_RESOLVE_DLL_REFERENCES, the LOAD_LIBRARY_* flags, the GET_MODULE_HANDLE_EX_FLAG_* flags, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT as `inline constexpr DWORD`. It declares LoadLibraryA, LoadLibraryExA, GetModuleHandleExA and GetModuleFileNameA at file scope with ordinary C++ linkage. A `kxp` namespace follows, holding SetRichTextLibrariesPresent and RichTextLibrariesPresent for tests. None of this parses as C: `inline constexpr` is C++-only, and so are namespaces and `bool` without stdbool. The function names would also be mangled, so a C caller could never resolve them.

I want to match the SDK's approach. I'll turn each constant into a `#define` with the same value and a `u` suffix, which keeps them unsigned like DWORD and usable in `#if`. I'll wrap the API declarations in `extern "C"` behind `#ifdef __cplusplus`, and hide the `kxp` block from C entirely. Another option is to keep the constexpr values for C++ and add a parallel C set. I'm rejecting that because it duplicates every value and forces two spellings of the same names. The sibling headers (version info, code pages and errors, registry, resources) need the same treatment together, or a C file that includes several of them still breaks.

I need to watch for a few problems. Macros with SDK names collide if a real `<windows.h>` is ever included alongside these headers. That's probably acceptable, since these headers stand in for it, but it's worth checking. ERROR_* values now live in more than one header as macros. Identical redefinitions are legal, but any differing value would warn, so I should check that each name is defined the same way everywhere. Giving GetModuleFileNameA and friends C linkage changes their symbol names. The definitions must therefore see this header, or be marked `extern "C"` themselves, or the link fails. Any C++ code that took these constants by address or used them in overload-sensitive ways may also need a look.

For tests, I'd compile a small C source that includes the header, uses each flag in an `#if` and in an expression, and calls LoadLibraryExA and GetModuleFileNameA, and I'd link it. A C++ test should confirm the flag values are unchanged and that the `kxp` hooks still work.